The "open main file" chooser and the call graph window's save dialog both open in the process's working folder. Once the program has switched to its own folder, that is the wrong place: the user has to browse back to their sources every time. The choosers should start where the user's work is. That means the current main file's folder when there is one, and otherwise the folder the program was started in. The save dialog should follow a newly opened main file too, not stay on whatever folder applied when the graph window first opened.

Today `DefaultShellServices` builds both dialogs from `WorkingFolder()`: `ChooseMainFileDialog(parent, WorkingFolder())` and `ChoosePictureFileDialog(parent, WorkingFolder(), suggestedName)`. The tool window's `Open` calls `ChangeToProgramFolder()` before any dialog runs. So by the time `StartUp` or `OpenAction` asks for a file, the working folder is probably the program's own folder and not the user's. Nothing remembers the original folder, and the services have no way to receive a folder from the window.

My plan is to let the window decide. `ShellServices::ChooseMainFile` and `ChoosePictureFile` each gain a folder parameter, and the defaults just pass it through. `AppState` gets a `StartFolder`, which the tool window fills from `CurrentFolder()` just before `ChangeToProgramFolder()`. A private `MainWindow::ChooserFolder()` then applies the rule. If `state_.MainFile` is set and `FolderPart` of it is non-empty, it uses that folder. Otherwise it uses `StartFolder`, falling back to `WorkingFolder()` when that is empty, since other callers may never set it. The empty-`FolderPart` check covers a bare main file name with no folder in it. Both `StartUp` and `OpenAction` call it.

For the call graph, I hand the graph window a `StartFolder` callback that calls `ChooserFolder()`, rather than a fixed string. The graph window is probably created once and kept in `graphWindow_`, while `OpenAction` can switch the main file later, so the folder has to be read when the save dialog opens. The graph window's services struct still needs a `StartFolder` member. Its code that calls `ChooseFile` must then pass the folder through. I need to look at that file. The `SourceFilesTest` wrapper around `ChooseMainFile` must also take and forward the new folder argument, and any other test doubles of these services need the same change.

A test should pin down three cases using a fake chooser that records the folder it was given. Started with no main file, the chooser gets the start folder. After a file in some folder is chosen, the next open gets that file's folder. The graph window's save dialog gets the current main file's folder even after the main file changes while that window stays open.